Ke-Lo Typing keeps only the record file. It has no memory of the individual runs a player finishes, so nothing can show progress over time. The desktop (SDL) build should keep a history of finished runs beside the record file. Each run should carry the time of day and the keyboard layout's name. Saving must never stall the game. The progress screen must be able to read the runs back. If the history cannot be written, or turns out to be damaged, the player should be told in the window title, the same way a failed record save is shown today.

Today the SDL platform reports only one thing in its title. ShowSaveResult sets either "Ke-Lo Typing" or "Ke-Lo Typing - records could not be saved" directly, and it has no other state. The Platform interface is gaining WallClock, KeyboardLayoutName, SaveRunHistory and ReadProgress, so SdlPlatform has to implement them. The layout name can come from the same X11 read that already fills punctuation_ in MapWindow. I store it in layoutName_ and return it from KeyboardLayoutName.

The writing happens on a HistoryWriter thread so that the game never waits on disk. Its callback runs on that thread, so it must not touch SDL. NoteHistory therefore stores the notice under historyNoticeMutex_ and raises the atomic historyNoticeChanged_ flag. Yield checks the flag and calls UpdateTitle on the game's thread. UpdateTitle builds the title from recordsFailed_ plus the copied notice, which means a records failure and a history failure can show together instead of one replacing the other. I create the writer lazily in History(), so a session that neither finishes a run nor reads progress never opens the file. history_ is declared last, so it is destroyed first and can finish writing what is queued while the mutex and the notice strings still exist.

One edge case is that a history failure has to stay in the title until a later write succeeds. Another is a damaged file being replaced by a new one, which gets its own message. Tests should check that the title combines both failures, that the flag is picked up at the next yield, and that ReadProgress includes runs submitted just before the call.